The test file that checks catalogue reading defines its own helper in an anonymous namespace to capture qDebug output. Other tests will need the same capture, and copying the helper into each one invites drift. The capture should be shareable across test files. Each use should start with an empty set of lines, rather than relying on every caller to clear stale lines.

Right now the DebugLines class sits in this test's anonymous namespace. Its constructor installs a message handler and keeps the previous one in a static slot. Its destructor restores that handler. The static handler appends only QtDebugMsg messages to a function-local static QStringList reached through lines(). Because that list is static, it outlives any one instance. That is why the test does `DebugLines::lines().clear()` right after constructing the object. Any other test that copied the class would need to remember the same step.

I'll move the class into a shared header, debuglines.h, and include it here. The capture should clear the collected lines when it is constructed, so callers can drop the manual clear and simply hold a `const DebugLines`. Its public members are static, so const costs nothing. I need to check that the new header brings in what it uses, QStringList and qInstallMessageHandler, and that the test build picks it up. I'll keep the class header-only with inline statics rather than adding a source file, because it is tiny. A test should pin down two things: lines start empty for each new instance, and non-debug messages are not captured. Nesting instances is probably unsupported, since only one previous handler is saved.